Applying a bulk change to a few confirmed accounts currently goes through the general commit path, which handles the whole account file at once. For a large file this is wasteful when only a handful of accounts are touched. The bulk change should read and change only the confirmed accounts' sections, so that its cost depends on the selection and not on the file's size. Results and messages should stay as they are.

Right now ApplyBulkChange collects the confirmed accounts, then calls CommitAccountChanges with a callback that looks up each confirmed name through FindAccountSection on the current document and builds the list of AccountChange values. The callback only ever asks for the confirmed names, but the commit path it runs under probably hands it the entire parsed profile, so the whole file is held just to touch a few sections. I want the named variant, CommitNamedAccountChanges, which takes the list of account names up front so only those sections are read and rewritten. I build that list in the order of `confirmed`, reserved to its size, and keep the callback exactly as it is. It still indexes `outcomes` by position and resolves sections by name, so Gone, stale and changed outcomes should be decided the same way as before. I still need to confirm that the named commit gives FindAccountSection a document in which missing names come back null, so vanished accounts still count as gone.

Adding a local called `names` clashes with the parameter name of the `list` lambda further down. It would shadow rather than break, but it invites confusion, so I rename that parameter to `accounts`. A test should check that a bulk change over a subset updates exactly those accounts and leaves the others byte-for-byte unchanged. It should also check that a confirmed account deleted in the meantime is still reported as gone, and that a concurrently edited one is still reported as stale.